The local POP3 server has no way to learn whether the real server accepts the user name and password a mail program presents. The checker always logs in with the account's stored login and reports nothing about how the real server answered. Only the mailbox's owner should be served: a login should succeed only when the real server accepted exactly those credentials, and should fail or be deferred when it refused them or could not be reached. The checker must run passes with given credentials and report the outcome (accepted, refused, unreachable, or not yet known) to the waiting login.

Today `StartCheck` sets `m_Requested` and wakes the worker. `Execute` clears the request, unlocks and runs a `TPass`, and the pass takes its credentials from `m_Account.Login()` in its own constructor. When the pass ends, `m_Busy` and `m_Storing` are cleared. `MarkStored` clears `m_Storing`, and `WaitForStoredMail` waits on that flag. Nothing records which credentials a pass used or whether the server accepted them. Passes are not told apart either, so a waiter cannot tell "my pass" from "some pass".

I need an identity for each pass, so `Execute` increments `m_PassNumber` as it starts one. It takes either the requested login or the account's login, and stores a fingerprint of those credentials in `m_PassLogin` using `AccountLoginFingerprint`, so the plain password is not kept next to the result. `RequestLogin` returns the number of the pass that will answer. That is the running pass when it uses the same fingerprint and nothing is queued behind it. Otherwise it is `m_PassNumber + 1`, and the credentials go into `m_RequestedLogin`. A later request with other credentials overwrites them before that pass starts. So I can't trust a pass number alone: `WaitForLogin` checks the reported fingerprint and, if another login took the pass, requests again with its own credentials.

Results go into a small deque of reports keyed by pass number, capped at `KeptLoginReports` (8). A login waits for just one pass, so a few are plenty. `ReportLogin` ignores a second report for the same pass. That lets `TPass` report `Accepted` right after connecting, or `Refused`/`Unreachable` from the exception it caught. `Execute` then unconditionally reports `Unreachable` afterwards as a fallback for passes that failed before connecting. I prefer this to having the waiter infer an outcome from pass completion, because the fallback can never override a real answer.

Edge cases for `WaitForLogin`. If its report was evicted, `m_PassNumber > pass`, and it asks again. If the pass ended with no report (`m_PassNumber == pass`, not running, and pass nonzero so the initial state doesn't count), it also asks again. On timeout it returns `Pending` unless the report showed up, and it returns `Pending` once `m_Terminated` is set. `ESocketAborted` deliberately reports nothing from the pass, since the checker is going away.

Storing needs the same care. `MarkStored` now records `m_StoredPass` and keeps `m_Storing` true when another request is queued. At pass end, `m_Busy` and `m_Storing` follow `m_Requested`, so a login queued mid-pass starts the next pass at once instead of the worker going idle. `WaitForPassStored` waits for `m_StoredPass >= pass`. Beyond this file, the header needs the new members and the result enum, and `TPass` must take the login in its constructor and report after `Connect`. The local server must then call `RequestLogin`/`WaitForLogin` and apply the fallback to the stored hash, which still needs a look.

Tests should cover these cases:
- Same-credential requests join a running pass and get its number.
- Different credentials get the following pass.
- A request overwritten before its pass starts makes `WaitForLogin` re-request and still return its own result.
- A refused login yields `Refused` and a connect failure `Unreachable`.
- A pass throwing before connecting still unblocks waiters with `Unreachable`.
- An evicted report causes a re-request.
- Timeout and destruction yield `Pending`.
- `WaitForPassStored` returns for the right pass number.